When the bar host answers a day's query with a group that cannot be used, the proxy still stores it. The group may not uncompress, may not decode, may hold bars out of order, or may hold the same bar twice. The bad group then stays in the cache, and that symbol is never asked for again. The query should refuse such a group instead. It should report the failure with code 11 and an ERROR line that names the symbol and trade date, and leave the group unstored so the next query fetches it again. Sound groups in the same reply should still be stored at once.

Today the day fetch takes the blob and key lists from the bar host reply and hands them to the store as they arrive. The store tests so far pass plain strings such as "raw" or "first" as bar data and expect them back byte for byte, so nothing seems to look inside a group before it is written. One spoiled group therefore ends up in the day's file. A later history read over that day would either fail without a clear reason or, worse, build a history from the later days alone. Because the symbol now counts as cached, it is never refetched, and the damage is permanent.

I want each group checked before it is stored. The check must uncompress it, decode it, and confirm the bars run strictly forward in time, which catches both bars out of order and duplicates. Any group that fails is dropped from the batch and logged as "kbar group refused!symbol=…|tradeDate=…". The day then returns code 11 and does not invoke the callback, because a partial day would mislead the caller. The sound groups of that same reply are still stored. That keeps the refetch narrow: the next query asks the host only for the refused symbol. Checking only at read time would not do this, since the bad data would already sit in the cache. Once the store validates, the store tests need real group blobs. For cache files that are already spoiled, the history read has to fail with the day's code rather than skip the day; I will check that path too.

The test should cover each kind of spoilage with the retry count set to 1, so one refusal is final. For each case it should pin down the return code 11, the log text, and that the callback is not called. Then, with the host answering soundly, it should check that the next request carries only the refused symbol and that both symbols' bars come back equal to what the host serves.